Each main-window control exists in three separate places: the enumerator, the list of all enumerators used to size arrays, and the control's name in the window, which is defined out of line somewhere else. Adding, removing or reordering a control means editing all three by hand, and nothing catches it if they drift apart, for example a list out of value order or a name paired with the wrong control. I want each control's identity written once, drift to fail the build, and the name lookup usable at compile time. Behaviour and existing callers must stay the same.

Today the header declares three scoped enums, `TextBox`, `OptionButton` and `Element`, and next to them three hand-written C arrays, `AllTextBoxes`, `AllOptionButtons` and `AllElements`. Their comment says they list every enumerator in value order because arrays indexed by a control are sized by them. The three `ControlName` overloads are only declared here. Their bodies live in some source file, probably as a switch or lookup over the same enumerators. So one fact, "this control exists and is called this", is written in three places, and only the enum is authoritative.

The order matters. Code indexes arrays by the control's value, so a wrong entry in `AllTextBoxes` or a missing name silently misaligns data or mislabels a control. The compiler checks none of this. A switch would at best warn about an unhandled case, and only if that warning is enabled.

I'll give each enum a constexpr table of rows, each row holding the enumerator and its name, and derive everything else from it. I could use an X-macro or keep the switch and add assertions. The table is plain C++, reads like data, and uses designated initializers so each row shows which field is which. A constexpr `InValueOrder` check, run once per table in a `static_assert`, requires that row i holds the enumerator whose value is i. That pins the table to value order and also means the enum values start at zero and are contiguous. A generic `Enumerators` helper builds the `All…` lists from the tables. `ControlName` becomes a constexpr function that indexes the table by the cast value. It is now defined in the header and usable in constant expressions.

One thing the assertion does not catch is a new enumerator appended to the enum without a row. Every row would still match its index, and the table would simply be short. The `All…` lists would then miss that enumerator, and `ControlName` for it would read past the end of the table. That is a compile error in constant evaluation but undefined at run time. The requirement stays that every enumerator gets a row, and I'll note that in the comment. A value cast from outside the enum's range has the same issue, as it did before.

The `All…` names now hold a `std::array` rather than a C array. Range-for and `std::size` keep working, but anything that relies on array-to-pointer decay, `sizeof` arithmetic or `std::extent` needs a look at the use sites. The out-of-line `ControlName` definitions in the source file must go. A second definition of a now-inline constexpr function would break the build. The enum comment no longer claims each enumerator carries its name, because the tables do that now. I'm also adding `<array>` and `<cstddef>` for `std::array` and `std::size_t`.

A test should check that `ControlName` returns the exact window name for every enumerator by iterating the `All…` lists. It should check that each list has one entry per enumerator, in value order. The name checks can also be `static_assert`s now, since the lookup is constexpr. Existing tests that drive the window through names should still pass unchanged, which confirms the strings did not change.